Two places in the C++ extension each build a SQLAlchemy `column == value` filter themselves: the user-name lookup and the tenant filter. They handle a failed comparison in different ways. I want one shared way to build these recurring filters, with the same error handling everywhere, and a way to test it directly.

In this file, user_name_is goes through a local helper, equal_to. That helper calls PyObject_RichCompare with Py_EQ on the AuthUser.user_name column and wraps the result with interop::steal. The tenant filter in the other file does the same comparison inline. It checks for a null result and throws py::error_already_set itself. So there are two copies of one idea, and a failed `__eq__` depends on whichever wrapper each copy happened to use. I am moving this into the interop library as a shared equality operation, in its own header, and adding it to the umbrella include. Both call sites will use it, and equal_to goes away instead of being exported from this file. The header note says the expression is built once for recurring filters. Whether that means caching still has to be settled inside the header.

The probe module should expose it with column and value arguments so tests can pin it down. Comparing a SQLAlchemy column with a value must give an expression object, not a bool. Plain Python values should compare as normal. An `__eq__` that raises must surface as that Python exception, never a null return.